When saving the point list, a user can pick a file in the work folder whose name is one of the work files, "temp", "temp2" or "temp.txt". The exit deletes those files, and runs and the hand-over overwrite them, so the saved list is silently lost. The save should refuse such a name, even one written as a path like "work/./temp.txt". It should warn with an exclamation box, ask for a file name again, and write nothing until an acceptable name is given.

Today the save of the point list (the Command4 button) takes whatever path the file dialog returns and writes the list there. The work folder is held in core::workFolder. The program treats "temp", "temp2" and "temp.txt" in that folder as its own scratch files: the exit deletes them, and a run or the hand-over overwrites them. A list saved under one of those names is therefore lost. The fix belongs in the save flow. After the user chooses a file, I compare the chosen path with the work folder plus each of the three names. I compare normalized paths, not raw strings, so that "work/./temp.txt" is caught as well as "work/temp". On a match I show "作業用ﾌｧｲﾙには保存できません。\r\n別の名前を指定してください。" under the title "Tolv TOOL 4" with the exclamation icon, then open the dialog again. Refusing and asking again is more useful than cancelling the whole save, because the user keeps the intent of saving.

The test sets core::workFolder to a fresh folder. It scripts two refused choices, one given plainly and one through "./", each answered Ok, then a valid target. It checks that the script is used up and that exactly two boxes appear with the right text, title and icon. It also checks that the work folder is empty at the end, so no work file is left there, and that the target holds the expected Save report. The test needs "core/shared_state.h" for workFolder.